The handlers in the parameters page still carry cryptic names such as ParsClick, SPCboxClick, PCondOKClick, Charger_p and P11Change. From these names a reader cannot tell which control or event each slot serves, so following the signal wiring means opening every body. The handlers should be named for what they do, with no change in behaviour.

Today TPhaseTable takes a selected grid cell in ParsClick and key presses in ParsKeyPress. ParsExit commits the current cell's text when the grid is left. SPCboxClick and SPCboxKeyDown serve the switch list, and the Click-suffixed slots serve the Accepted and Cancelled signals of the condition and options editors. The names describe clicks on buttons that these slots are not tied to. They are connected to CellSelected, Chosen, Accepted and Cancelled signals or called from the grid handler. I'm giving each one a name from its role: EnterCell, GridKeyPressed, CommitCurrentCell, SwitchConditionChosen, SwitchListKeyDown, and the Accept and Cancel pairs for the condition and options panels. SPCboxCancel is left as it is for now.

This is purely a rename, so every reference must follow. That means the connect calls in the constructor, the Escape branch in the key handler that cancels open panels, and TParametersPage::UpdateParameters, which calls ParsExit. For consistency I'm doing the same in TParametersPage (Charger_p becomes RefreshPage) and TGeneralControls. I'd add no new test. The existing build and any signal-wiring checks should pass unchanged, because the compiler catches every missed member-pointer reference.